The key state (held keys and pending press counts) lives in process-wide global arrays. Every viewport writes into the same tables, and tests must clear them by hand before and after each case or they leak into one another. Key state should belong to the viewport that polls it, start empty for each instance, and be handed explicitly to whatever reads it.

Right now the viewport header declares the extern arrays keyDown and keyPressCount, indexed by Windows virtual-key codes. The base constructor memsets them, SDL's pollEvents writes into them directly, and the test fixtures call clearKeys in SetUp and TearDown. Because the state is global, two viewports share one set of keys, and a test that forgets to clear them leaks presses into the next. I want the tables to be a value type instead, kept next to the key codes in keycodes.h. They are zero-initialised by default member initialisers, so the base constructor's memset and the cstring include are no longer needed.

The viewport gets a public keys member that pollEvents fills, and viewerKey takes the tables as a parameter. A takePress helper covers the consume-one-press pattern. ORV_keyboardControl is now built from a reference to the tables. Its other readers, such as the run's viewer keys, still need a look so I can pass them the viewport's keys. Tests should pin down that presses are consumed one per frame from the injected tables and that a fresh instance starts all zero.